Two loops in the flight-number guess tests put a single-statement body on its own line with no braces. This breaks the formatting convention the rest of the file follows and makes the tests stand out when formatted. Bring both loops into line with that style; test behaviour must not change.

In GuessBounds.EveryGuessWithinTheReferenceHundred, the loop over c.others puts the assignment of rec from list.back().get() on a line of its own under an unbraced if. In GuessFlightNumber.SeededFromTheClockBeforeEachGuess, the loop that inserts GuessFlightNumber(rec, list, clock) into values also has its body on a separate, unbraced line. Both are single short statements, and the formatter's style here probably allows short if bodies and loop bodies on the same line as the header. So I join each body onto its header line. Adding braces would be the other choice, but it would add lines where the style wants short one-liners.

This is purely cosmetic. The condition f.isRecord, the loop bounds, and the ++now increment stay exactly as they are. No new test is needed. The existing assertions, EXPECT_EQ on the first draw and EXPECT_GT(values.size(), 10u), should still pass unchanged, which confirms behaviour is preserved.